The timestamps program's frame latency seems to start when a frame is read, not when the driver says the camera captured it. A camera that hands frames over late therefore looks fast. Latency should start at each frame's driver timestamp, so late delivery shows up in the reported median.

As I understand it, the latency the timestamps program prints starts its clock when the frame is read. That hides a lag between capture and delivery, and that lag is exactly what a user wants to see. I want each frame's latency measured from the driver's timestamp for that frame. I want a test that pins this down rather than trusting the code. The emulated webcam needs a way to hand frames over late while still stamping them at capture time. It gets a delivery lag on create, set to 400 ms here, and that still needs wiring into the emulator.

The test runs the timestamps program for 2 s at the default 1/30 interval. It parses "latency median … ms" from stderr and requires it to be at least 400 plus one frame period, 1000/30 ms. A read-time start would come in well under that, so the bound separates the two cleanly without being fragile. The emulation's pollEmulated probably needs a small change alongside this. Its handle and pollfd vectors become thread_local, so a program's poll loop allocates nothing in its heap there, as the kernel's poll() would not. The handles are cleared on exit so no Handle is held past the call.